The form container never keeps anything of a form it destroys. The "save destroyed forms" option exists, but a destroyed form still drops out of the list of recently left forms, so its class and state are lost. Also, creating a second embedded form with the same fixed name fails inside the container, because the container already owns that name. Destroyed forms should stay in the left-forms list when asked, with whatever state they choose to leave. Embedded forms should take a free name so several can be hosted at once.

Today `destroyOldForm` hides the old form, deactivates its record and erases it from `lruList_`. It then frees the record through `freeDataUnlessListed` and frees or releases the form. The comment there says left forms that were destroyed are simply not remembered. So even with `saveLRUDestroyedForms_` set, nothing survives. The record already has an `ExtraData` slot, and `TFCEmbeddedForm` already has `OnGetExtraDataClass` and `OnSetExtraData` events, but nothing fills them. `CreateForm` builds the form with the container as its owner, inside the container's window. A second form carrying the same fixed name therefore collides at construction time.

When the option is on, I want the record pushed back onto the LRU list and taken out of `forms_`, with `Form` nulled. It should not be freed. Its state comes from the form through published methods named `FCGetExtraDataClass` and `FCSetExtraData`, looked up with `MethodAddress`. I choose this over a virtual on `TCustomForm` so any form class can opt in by publishing them. A form that publishes only one of the two, or names no class, leaves a record with no state. The extra object is created with `cls->Create(nullptr)` and held in a `TOwned`. `ExtraData` becomes `TOwned<TObject>` so the object is freed when the record is freed or trimmed from the list. If taking the state throws, the form must still be destroyed, so I capture the exception and rethrow it after `Release`/`Free`. While the container itself is being destroyed, I only null `Form` and leave the forms to go as its components.

`TFCEmbeddedForm` gets published `FCGetExtraDataClass`/`FCSetExtraData` that forward to its events. That way an embedded form leaves state by setting those events, not by subclassing.

For naming, `CreateForm` should pass no owner, so the form is built inside the container's window but unowned. `TFCEmbeddedForm::AfterConstruction` can then see that its parent window's control already owns its name. In that case it picks the first free "%s_%d" name. After that, `InsertComponent` hands the form to the container. A plain form that does not rename itself makes `InsertComponent` throw. The form is then unowned, so I free it before rethrowing, which leaves the component count, form count and lock state untouched. The old branch that removed the form from another owner probably goes away, since the form now starts without one.

Trimming needs care. When the capacity pushes a destroyed form's record off the list, that record and its state must go. A record for a form that was only hidden must stay with the container, because the form is still hosted and can be shown again. `freeDataUnlessListed` and `trimLRU` probably already handle this, but I need to check that they free records whose `Form` is null.

Tests should pin the following:
- With the option off, the list stays empty.
- With it on, a destroyed saving form keeps its class, a null `Form` and its state value, and `FormPosition` reports 0 for the form.
- After idle processing, the deferred release has removed the form and exactly one state object is alive.
- A half-publishing form leaves a record without state.
- An embedded form leaves state via its events.
- Trimming frees the oldest record's state.
- A hidden form that is dropped from the list is still hosted and can be shown again.
- Resetting the main form leaks no state objects.
- Naming goes Screen, Screen_1, then Screen_3 when Screen_2 is already taken, and every form is owned by the container.
- An embedded window stays frameless even when a border is asked for.
- A plain form with a duplicate name raises `EComponentError` and the container stays unchanged.